When a message goes out with large pasted texts or photos, the app holds far too much memory. Pasted text is converted and joined into one big string on the GUI thread. The sent message keeps every attachment's full bytes for as long as the conversation lasts. If the line for the agent cannot be built for lack of memory, the pane keeps waiting for an answer that will never come. Wanted: sending huge pastes and many photos keeps memory modest and leaves the GUI responsive. A sent message keeps only what its bubble shows. A message that cannot be prepared ends its turn with a clear error.

Today sendUser builds `wire` as one QString. It starts from the trimmed text and appends each pasted text's bytes after QString::fromUtf8, and then the list of attached files. A 150 MB paste is therefore converted to UTF-16 and copied on the GUI thread before anything is sent. Images are already handled better: when there are any, the command goes as a UserCommandLine that encodes Base64 on a pool thread, piece by piece, as the sidecar reads. Texts get none of that. Then `m.attachments = attachments` stores the full attachment list, bytes included, in the transcript, so every photo and paste stays resident after sending.

My plan is to make the wire a list of UserCommandLine::TextPart, where each part is either a QString or a QByteArray of raw UTF-8. That lets pasted bytes go into the line untouched, and the pool thread JSON-escapes them as it goes. I need a separate `wireEmpty` flag, because I no longer have a joined string whose emptiness I can test. An empty paste must not make a later part add a "\n\n", and the file list must add its leading separator only when something came before it. When there are neither images nor texts, I join the parts, which are all QStrings then, and keep the old SidecarCommand::user path, so plain messages behave as before. Otherwise the UserCommandLine takes the moved parts.

For the transcript I store SentAttachments::keptAtSend(a) in place of the raw attachment. Probably that keeps a text's name and a file's name and path, and drops the heavy bytes. Images should still show something, so I decode thumbnails on a dedicated single-thread QThreadPool. One thread means only one photo is decoded and held at a time, and each image's data is reset right after its thumbnail is made. A std::bad_alloc during a decode just leaves that image to be shown by name. The result comes back through a queued call on the application object, guarded by a QPointer, because the session may be gone by then. keepThumbnails then looks for the message by id, searching backwards. If the conversation was replaced meanwhile, it does nothing. Otherwise it sets the thumbnail data and media type, rebuilds rows from that message, emits transcriptChanged, and calls MemoryRelease::giveBackFreed so the heaps return what the decoding used.

Building the line can still fail for lack of memory on the pool thread. SidecarProcess needs an onLineFailed callback for that; the process side has to be checked and wired. I hook it up like onLinesDropped and ignore stale processes. lineFailed cuts the turn with a short reason, drops prompts, clears the status note, stops busy, resets m_turnStart, sets a turn error telling the user to send less at once, and moves the pane to Error state. Without this the pane would stay Running forever.

The header needs the new private methods and the SentAttachments include. This file also needs MemoryRelease, SentAttachments and QThreadPool.

Tests should pin down three things. First, a streamed line built from text parts must equal, byte for byte, what SidecarCommand::user encodes whole, with and without images, and across tiny and large budgets. It should cover every control character, multi-byte characters and surrogate pairs at each cut, and every piece must be valid UTF-8. Second, after sending, the transcript should keep only names, paths and thumbnails, while the typed text and the agent's answer stay unchanged. Third, a failed line should leave the pane in Error with that message.